The sources build their fixed message texts, such as the "recent plays" reports and the thread name, with Qt's `_qs` string literal. Newer Qt releases deprecate that literal, so builds produce deprecation warnings and will eventually fail. The code should use Qt's supported string literal across the receiver. Every report, failure message and thread name must read exactly as it does today.

In this file the writer reports its recovery ("%1 is written again") and its failure ("%1 cannot be written (%2)…") under the topic "recent plays". It also names the worker thread the same way. Every one of these texts is a `u"…"_qs` literal. The play spool, play history and outputs code use the same literal. So the change is mechanical but wide, and it should be made everywhere at once, not left half-converted. Qt's replacement is `_s` from `Qt::Literals::StringLiterals`. It also yields a QString, so the `.arg()` chains, the concatenations and `setObjectName` keep working as they are.

One option is a `using namespace Qt::Literals::StringLiterals;` at the top of each source file. A cleaner way is one shared common header that brings the namespace in, included next to the other common headers. Then one place decides how literals are spelled. Files that still use `_qs` without that include need a look, or they will stop compiling once the old literal goes away. Runtime behaviour must not change, so a test should check that the recent-plays failure and recovery reports carry the same topic and wording. It should also check that the build no longer warns about the deprecated literal.